The config report rounds exact halves away from zero. The page centre it prints for A4 comes out as 2331 when the true value is 2330.5. Rounding in the report should send an exact half to the even neighbour instead: 2330.5 becomes 2330, 4.5 becomes 4, and -2.5 becomes -2. This keeps the report's figures consistent with the platform's usual Round. Truncation must not change, values that are not exact halves must round as before, and the A4 report must show the new centre.

The report's rounding works on an integer value scaled by a numerator and denominator, and the tests pin it down through the ConfigReportRounding cases. It currently rounds ties away from zero. That is how 4661·1/2 gives 2331, 90·1/20 gives 5, and -3·1/2 gives -2. I want a tie to go to whichever neighbour is even. The tie has to be detected exactly in integer arithmetic, from the remainder against the denominator. A float product for something like 4.5 can land slightly above or below the half, and then the choice would be wrong in either direction.

The cases that matter are ties on both sides of the even/odd split: 2330.5 to 2330, 2331.5 to 2332, 4.5 to 4, 5.5 to 6, and 7.5 to 8. Zero is a tie case too, so 0.5 goes to 0. Negative ties need checking as well. -1.5 still goes to -2, but -2.5 now goes to -2 rather than -3. Non-ties must keep rounding to nearest: 3.75 to 4, 0.65 to 1, -1.75 to -2, and 751.25 to 751. Truncation stays as it is for every case, so the Trunc column does not change.

Other behaviour depends on this. The A4 page centre in ThreeAliasesPrintThreePagesOnLetterAndA4 comes out of the same rounding and moves from 2331 to 2330. Letter's 2400 is exact and unaffected. I'll rename the rounding test so its name describes ties going to the even neighbour, and add the cases above so both tie directions and both signs are covered. Any other callers of this rounding probably need a look to check none depended on ties going up.